The same wording for what stands in place of a file ("a link", "a folder", "a pipe", "a socket", "a device", "not a file") is written out in several places. There is a private helper in the atomic-file code, a copy in the folder wrapper's kindOf, and another in kindAt, which also reports regular files with more than one link. These copies can drift apart, and then log messages and reports would describe the same kind of entry in different ways. One shared description, usable wherever code already holds a stat mode, is wanted.

Right now the atomic-file source has a file-local kindOf(mode_t). It maps a mode to "a link", "a folder", "a pipe", "a socket" or "a device", gives "" for a regular file, and gives "not a file" for anything else. openRegular uses it in its "is %s, not a file" log line, and notAFile uses it after an lstat. Dir::kindOf and kindAt each repeat the same chain of S_IS* tests. The only real difference is kindAt's extra case: a regular file with st_nlink other than one is "a file of N links".

I'll make the mode mapping public, declared in the header next to notAFile, as entryKind(mode_t). The header then needs sys/types.h for mode_t. I'm keeping the mode-based form, not the path-based notAFile, because both callers already have their stat result from fstatat on a folder descriptor with AT_SYMLINK_NOFOLLOW. Going through a path would mean a second lookup, and it could even look at a different entry. kindAt keeps its link-count check in front and passes everything else to entryKind, so its results stay the same. Dir::kindOf used to test S_ISREG first, while entryKind tests it last. Since the S_IS* tests don't overlap, the order doesn't change any result. The definition moves below openForAppending, and openRegular still calls it from above, so the header declaration has to be visible there. I'll make sure the source includes its own header.

A test should check that every kind of entry gives the same text through notAFile, Dir::kindOf and kindAt. It should also check that kindAt still reports a hard-linked regular file by its link count.